The shared test helpers for the dialog tests have grown more than the tests use. They record things no test checks, count calls no test asserts, and make common checks wordy. Confirm questions are stored as text and caption pairs that are awkward to compare, and tests have no short way to write a settings file or build a byte sequence. I want a smaller helper file that still supports every existing test: scripted yes/no answers, where anything unanswered counts as cancelled, a temporary folder that is removed afterwards, a host with a working line, and error capture. It should also let tests state their expectations in one line.

The helper header holds a ScriptedPrompts that records every Message and every Confirm as a text and caption pair, and answers Confirm from a deque called confirmAnswers. There is a TempFolder that makes a folder with mkdtemp and adds the trailing '/' each time Path() is called. There is a ReadTextFile that opens a named ifstream, and a TestDialogHost. That host builds configPath in its constructor initializer, opens the fake port, then sets port.openCount back to zero, and it counts sendCalls on every Send. Much of this bookkeeping is never asserted. Comparing a vector of pairs in a test is clumsy, and every test that needs a config file spells out WriteTextFile(host.configPath, ...).

I am slimming it down. Message becomes a no-op. Confirm pushes a single "text|caption" string, so a test can compare the whole list against string literals. The deque becomes answers. The rule stays the same: an empty queue means false, otherwise the front answer is popped. I could keep the pair vector and add a compare helper, but a joined string is simpler to read in failure output and needs no extra code. The '|' separator is fine because no caption or prompt text is likely to contain it, though that is an assumption.

TempFolder now stores the path with its trailing '/' once, at the time mkdtemp succeeds, and Path() returns a const reference. One edge case is failure. Before, a failed mkdtemp left path_ empty while Path() still returned "/", so the config path would have pointed at the root. Now the path stays empty, the config name becomes relative, and remove_all on an empty path does nothing. ReadTextFile can stream a temporary ifstream's rdbuf directly. A missing file still gives an empty string.

In TestDialogHost, configPath moves to a default member initializer built from folder.Path(). That relies on declaration order, so folder must stay declared before configPath. I also add a const WriteConfig that writes text to configPath, and a B helper that builds Bytes from an initializer list of ints, so byte frames in tests read as literals. The comment on Send should say what it does: it calls SendRequest with an open routine that counts openAttempts and reports failures the way the main window does.

Behaviour now differs in one place. The constructor no longer resets port.openCount after the initial Open, so the fake port's count starts at one. Any test that asserted openCount from zero needs a look. It should probably assert openAttempts instead, since that counts only reopen attempts made through Send. Tests that read sendCalls, prompts.messages, prompts.confirmAnswers or the pair form of confirms also have to be updated. Because <utility> is no longer needed for std::pair, the include goes. I should check whether anything relied on it arriving transitively.

The tests should pin down a few things. Confirm answers are consumed in order. An empty answers queue yields false and records nothing else. The confirms list holds exactly the "text|caption" strings in order. WriteConfig followed by the dialog's load reads back the written text. A broken port produces a single error through ShowError while openAttempts goes up. Building a frame with B gives the same bytes a test previously spelled out by hand.